Routes that create an item from a path check only the last component of that path for control characters. A NUL earlier in the path, for example in a folder segment of the file manager's move destination, is not refused. Such requests should get a plain 400 naming the path before anything is stored, because no file system path can hold a NUL.

Today RefusedItemName judges a single name: over 255 bytes, not UTF-8, or holding a control character gets a 400. Callers such as WebUploader::moveItem pass it only FileSystem::lastPathComponent of the new path, so a NUL in an earlier segment is never looked at. I want one check of the whole path, RefusedPath, which refuses only a NUL with "Path \"%@\" holds a control character" and shows the path the way printableName shows names. I don't want the full name rules on every segment, because existing folders may have names that would fail them. RefusedItemPath then runs the name check on the last component first and the path check after, so a bad last name still reports the more specific message.

The header comments need the same wording. Callers that name a new item by its path move to RefusedItemPath. An upload's target folder probably wants RefusedPath alone, and that needs a look. Tests should pin that a NUL in a middle segment gives the Path message, that a NUL in the last component still gives the item-name message, and that an ordinary path gets no refusal.